The fake VCI used in tests can only queue a bare error code for VCI_ReadErrInfo, with no detail bytes. Tests need to script an adapter receive-queue overflow whose detail bytes carry how many frames were lost, so the device's overflow logging and lost-frame counting can be exercised.

Right now FakeVci keeps a queue of uint32_t codes. readError copies either the dequeued code or mPersistentError into error->errorCode and leaves the rest of the caller's VciErrorInfo as it was. CanDevice now reads the lost-frame count from error.detail[0..2] when the code is kQueueOverflow, so the fake has to be able to hand that out. I'll store whole VciErrorInfo values in mErrors. queueError gets a detail argument that defaults to 0, so existing callers still compile. It packs the low three bytes of detail little-endian into detail[0..2] and zero-initialises the rest of the struct.

When a code is dequeued, readError copies the whole struct. When falling back to the persistent code, it clears the struct first, so no stale detail leaks from the caller's buffer. setPersistentError stays a code-only setter. A test should queue 0x2000 with a count, say 5, and check that the device logs 5 frames lost and sums later overflows into the summary warning.